Emoji in a person's name or complaints do not come out cleanly in the PDF report. Joined sequences such as 👩‍⚕️ leave a stray ⚕ behind, and ⚠️ leaves a bare ⚠. Each emoji should be removed whole, while symbols typed as text (✓, ⚠, ⚕) and the joiners used by other scripts stay, so the surrounding words remain one searchable line.

Today isPictograph decides one code point at a time. It drops anything in 0x1F000–0x1FAFF, the tag characters, U+FE0F and the keycap frame. A Basic Multilingual Plane symbol such as ⚕ or ⚠ is not in that set, so in 👩‍⚕️ it survives the woman, the joiner and the selector. Widening the single-code-point range would wrongly remove ✓-style text symbols, which must stay. The decision has to be made per sequence: a BMP Extended_Pictographic symbol counts as emoji only when U+FE0F, a skin tone or a ZWJ link to an emoji makes it so. I will parse elements (a flag pair, a keycap base with an optional FE0F and the keycap frame, a pictograph with its modifiers and tags) and chain them through U+200D, then drop the chain if any part is emoji. isPictograph goes away, and the header comment describes the new rule.

The edge cases are ❤‍🔥 without a selector, lone skin tones, a half flag, a stray FE0F or ZWJ left with no emoji, Devanagari and Arabic joiners that must be kept, and non-BMP text such as 𠮷 and 𝔘. The tests should pin each of these, plus the report test that ⚠ and ⚕ disappear when they are written as emoji.